The fake process runner used by tests lives inside the production platform namespace, so test-only scaffolding ships alongside real code. I want it housed with the other test-support helpers and this core test updated to use it from there, keeping the production layer free of test doubles.

Right now the blocked-registration fixture in this core test declares its runner as platform::FakeProcessRunner and builds its scripted result with platform::FakeProcessRunner::exited. The fixture holds the tool in a wait on its condition variable, bounded at five seconds, and returns exit 0 when released and 1 otherwise. The problem is that the fake belongs to the test harness, yet it is reached through the production platform namespace next to process_runner.hpp. Moving it into the testsupport namespace under the support tree matches where TempDir and quiet_discovery already live.

In this file the change means including support/platform/fake_process_runner.hpp and switching both references to testsupport::FakeProcessRunner. The fake's behaviour, including exited(), should stay the same, so the fixture's logic does not change. Elsewhere, the old fake has to leave the platform sources, and every other test that uses it needs the same include and namespace update. The test build probably needs the new support file wired in too, and I still need to look at which targets that touches. The existing tests already exercise the fake, so no new test is required.